Stored lengths in the user defaults are read back and used as they are. That covers the notch width and height, the simulated and custom screen widths, and per-display calibrations. A corrupt or absurd value, such as a negative number or a huge or tiny side, then drives the notch and screen geometry. Such values should be ignored and fall back to "none". Each one should leave a single diagnostic line in the system log naming its key, without flooding the log on every read.

Right now the notch window, the preferences window and the custom-size editor all call shell::defaults::doubleFor on the length keys directly. TKScreenInfo::customPhysicalSizeInmm takes sizeFor(calibrationID()) as the calibration without any check. Nothing rejects an implausible value. I want the defaults layer to do the checking in one place, so I'm adding lengthFor(key, LengthKind) and calibrationFor(key). They lean on the pure storedLength and storedCalibration helpers from the plausible-lengths code, which give back the millimetres and an optional log line. Keeping the judgement pure keeps it testable, and the defaults file only does the I/O and logging.

These values are read often, for example every time the templates are updated. So logging goes through a small logOnce helper that keeps a set of lines already written and calls crv::systemDebugLog only the first time a line appears. The set is a leaked heap static, which avoids destruction-order trouble at exit. A calibration that isn't stored stays nullopt, and one that is rejected also becomes nullopt, so the reported size is used instead. Every caller has to move over to the new readers. Tests around the pure helpers should pin down which values are refused and that 0 is still accepted as "none".